Block reads of large results are slower than they should be. With SQLite, every row pays for filling a wide per-row text buffer with zeros, which costs about a fifth of the time on a million-row read. The buffer should be sized to what texts actually need, so bulk reads get faster.

Right now each block holds BlockRows rows of 1000, and every row gets TextBytes of 4096 bytes of room for its text. Any text longer than that sends the whole read down the row-by-row path, which handles texts of any length. The cost shows up with SQLite's driver: it fills the unused part of each room with zeros, so a wide room costs time on every row whether the text is short or not. At 4096 bytes that comes to about a fifth of a million-row read. The texts here are mostly file names, so four times the longest file name is enough room, and that puts TextBytes at 1024.

I am leaving BlockRows alone, because the per-row cost depends on the room size, not on the row count. The fallback already covers texts that exceed the room, so shrinking it only routes more rare cases to the slow path and does not drop data. I will extend the comment to record why the size was picked. Whether the 1024 figure is reused in any other place still needs a look. A test should read a text just under and just over 1024 bytes and check that both come back intact.